The format toolbar cannot be fully reached from the keyboard. Tab walks only its lists and the overflow button, so the icon buttons (bold, italic and the rest) are never focus stops, and F6 lands in the font list, not at the toolbar's start. The overflow button has no tooltip, unlike the icon buttons. Keyboard and screen-reader users should be able to Tab through every control the toolbar shows, from left to right and round. Buttons hidden behind the overflow button should be skipped, and the focused button should be reported to assistive technology.

Right now the toolbar's focus stops are a list of HWNDs: the combos that are visible and the overflow button. The icon buttons are drawn by the toolbar window itself and are not child windows, so nothing can put the keyboard focus on one. The overflow button is a plain BUTTON made in CreateOverflowButton. CreateTooltips registers one tool per icon button and none for the overflow button. The test for overflow therefore expects the number of stops to be the shown lists plus one when there is a menu.

An HWND list cannot describe a stop that is "the toolbar window, button i". So I am changing GetFocusStops to return FormatToolbar::FocusStop, which keeps a window and, I expect, a button index. The toolbar also needs to track which button is focused, exposed through GetFocusedButton for the keyboard tests. I am turning the overflow button into a member object that creates its own window. It then gets a tooltip tool of its own, with TTF_IDISHWND | TTF_SUBCLASS and its kName as the text. Because that member must outlive the window, the destructor destroys the window first. Arrange must treat a focused button that has slipped behind the overflow as hidden, and move the focus to the overflow button, just as it already does for a list.

In this test file the tooltip count becomes kButtons + 1. In the overflow cases every icon button still fits, so the number of stops becomes kButtonCount plus the lists shown plus one when there is a menu. The last stop's window must still be the overflow button. I also need to check elsewhere that the toolbar exposes the focused button to screen readers.